The settings page for till devices (printer, paper, drawer) cannot try a printer or drawer before the settings are saved. A test print or drawer pulse always uses whatever QHClient.ini holds now, so the cashier has to save first and then find out whether the address, paper width or drawer pin is right. A test should use what is on the page at that moment. Trying the drawer should still be logged as an opening by hand.

Today ReceiptPrinter::queue builds each Job with TillDevices::load(), so print and pulse always go to the saved devices. The drawer's open() checks isSet(), which loads from the ini as well. Nothing can carry unsaved settings from the settings page down to the worker. The least intrusive fix is an optional TillDevices on print and pulse, defaulted to std::nullopt and passed through to queue. queue uses the given devices or falls back to load(), so every existing caller keeps its behaviour. printBytes passes nullopt explicitly, because a reprint should go to the printer as it is set now. For the drawer, open() takes a TillDevices defaulting to load(), checks drawerSet() on that value instead of isSet(), and forwards it to pulse. A trial from the page then writes a log row and pulses the pin chosen on the page.

The header needs <optional>. The devices are copied into the Job when it is queued, so later edits on the page cannot change a job already waiting. Tests should check that saving from the page gives what TillDevices::load() then reads. They should also check that a printer with no address is refused, that a test page reaches a local port the page names without saving, and that trying the drawer shows up in the log as an opening by hand.